When a focal length, the diameter D1 or the distance A is typed as zero or negative, the calculation still produces numbers and a normal remark, often the blue "R.A.S.". That train cannot be built, yet nothing warns the user. The numbers should still be shown. The remark should become a red, bold warning that names the first such field in the panel's order (f1, D1, f2, A, f3, f3'), quotes the text as typed, and says it must be positive, with the adjective agreeing in gender. Also, a box should accept either a point or a comma as the decimal separator, whatever the current setting.

Today `calcul` reads the six fields through a small `FieldReader` that passes the current decimal separator to `readNumber`. It reads them in the order the computation uses them, f2 first, and reports the first one that is not a number. It then computes B, x, C, the resulting focal length, F/D and the magnification in one long body. The remark depends only on B against C and the diaphragm margin. Nothing checks sign. A negative f1 simply gives B = 165.811 and a negative minimum disc diameter, and the remark can still come out orange or blue.

I want a new first case for the remark: a length that is zero or negative. That case comes before the "impossible" B > C case and uses the same red and bold. Some zero cases already fail earlier as divisions by zero: f2, A, f3 and D1 are tested there. So the new remark only ever sees the zeros that still compute, such as f1 = 0 (k = 0, F/D = 0) or f3' = 0, and any negative value. That is fine. The thin-lens formulas stay valid with those signs, so the numbers stay on screen and the user can see what was typed. Only the verdict changes.

Naming the field needs its label, its text and its value together, in panel order. This is a different order from the reading order. To avoid keeping two parallel lists in sync, I'll keep one table of panel fields. Each entry holds a member pointer to the `OpticsInput` text, a member pointer into a plain struct of the six doubles, and the French name. Reading walks that table through a fixed index order {2, 0, 1, 3, 4, 5}, so f2 is still named first when it is not a number. The remark walks the table straight through. The message is "REMARQUE: ATTENTION! Valeurs impossibles : " plus the name, the quoted raw text, and "doit être positive." or "positif.". The gender probably comes from the existing `genderOfName` helper, and the quoting from `quotedText`. Untrimmed text such as " 0,0 " and "-0" must be quoted as typed. The check is `> 0.0`, so -0 counts as impossible.

While I'm in here, the body is too long to add to. I'll split out the B/x/C computation with its division and overflow failures, unchanged in wording. I'll also split out the label writing and the year-row finiteness check. The labels will read B, x and C from `r.state`, so the state has to be filled with them before the labels are written, not at the end as now. The failure order has to stay as it is: unreadable field, then geometry, then f3 and D1 zero, then out-of-range.

The separator change belongs with this. `readNumber` no longer takes a separator and accepts either one, because numbers are never grouped. So "1000.5" under a comma setting now reads as 1000.5 instead of failing. In `calcul` the separator is then only used for display. The parameter-file writer has to call `readNumber` without it too. Its line writer must turn commas into points whatever the setting, since the file knows only the point.

Tests should cover each of the six fields with a negative value: the exact text, red (255, 0, 0) and bold. They should cover f1 = 0, f3' = "-0" and " 0,0 " quoted with their spaces, and gender agreement for "le diamètre de O1". The numbers must still be shown for negative and zero f1: B = 165.811, minimum disc -9.144, F/D = 0. With both D1 and f3' bad, D1 must be named. The existing comma test should now expect both separators to read under either setting.